When the mailer cannot deliver, the notifications are lost. Today a normal run claims the MessageLog, tries to send, and then deletes the claimed files whatever happened. An unreachable server, a refused login or a rejected recipient therefore throws away every pending entry. The body is also cut at 8000 characters, so anything past that point is silently dropped, sometimes in the middle of an entry. I want undelivered entries kept for the next run, delivered once and in order when the mail does go out, and only whole entries in a message. The run should say how many it kept.

Right now `sendNotification` claims the MessageLog files with `claimMessageLogs` and builds the body with `readMessageBody`. After the attempt it removes every claimed path, whatever the outcome. The comment says so plainly: "The consumed file goes after every attempt, whether the mail went out or not." The test `UnreachableServerLogsConnectionFailedAndStillDeletesTheConsumedFile` pins that down for both the normal and the test run. So a connection failure, a failed login or a refused TO recipient costs the user every notification. The body reader also stops at the piece that reaches 8000 characters, so entries past that point are deleted without ever being sent.

The fix is to keep per-entry bookkeeping for a run rather than a list of paths. I'll add a batch that reads each claimed file raw and splits it into entries, each ending at an empty line or at the end of the file. It renders them the way `readMessageBody` does and stops before the first entry that would bring the body to 8000 or more. A settle step then runs after the attempt. If the mail was accepted, it deletes the entries that were sent and writes the rest back to the MessageLog as stored bytes. If the send failed, it puts every readable entry back. Either way it returns the count it put back, and the run logs "N notifications kept for the next run." I could just skip the delete on failure and leave the claimed files for the next run to take over. That still drops the overflow on success, though, and it leaves the MessageLog empty, so the monitor would not start a follow-up run.

There are a few edge cases. An entry too long for one message on its own, if it comes first, still has to go out cut by the piece rule; otherwise it would block the queue forever. Entries the monitor appends during the run must stay ahead of nothing: the put-back goes after them. A claimed file that cannot be read is left alone. If the rest cannot be written back, the claimed file stays in place so nothing unsent is deleted. The test run's behaviour is unchanged: its settings file is still removed after every attempt, and the MessageLog is not touched.

This changes expectations in several run tests. In the unreachable-server test, the test-run half keeps its old shape, while the normal run now logs the kept line and leaves the MessageLog byte-identical. The next run against a live server then delivers the entries once, and the run after that sends the no-details body. In the refused-recipients test, the TO-refused case gains a trailing kept line and keeps the file. The login test's "required but missing" and "wrong password" cases gain the kept line too. Those cases start from the kept entries on the next iteration, so the check becomes conditional on exit status.

I need a new run-level test. Thirty entries of roughly 400 read characters each should produce one mail holding exactly the first 7999/each entries. The remaining count is reported, the MessageLog holds the rest in stored form, and a second run delivers that rest.

At unit level I'll cover the boundary cases: exactly 7999 fits, 8000 does not, and a small entry after a big one that doesn't fit also stays behind so order is preserved. I'll also check that a failed send puts the entries back after the ones appended meanwhile.